The heap-figure tests replace the bound `mallinfo2` entry in `NTBoundFunctions` by hand: they save the old pointer, install a fake, and write the old pointer back at the end. If a test leaves early, for instance through a fatal assertion or an exception, the fake stays installed and later tests run against it. The address-lookup fakes elsewhere do the same by hand. I want every test that replaces bound functions to get the real ones back automatically when its scope ends, matching the scoped way the libc and system-call tables are already replaced.

Today `SumsOfTheHeapFigures` keeps a local `saved` copy of `NTBoundFunctions.mallinfo2`, points the entry at `fakeMallinfo2`, and assigns `saved` back as its last statement. `HeapAndExhaustedReports` does the same around the `NTHeapStatistics()` call and `report(NTHeapExhausted)`. The restore happens only if control reaches that line. Nothing restores the entry on an early exit, so a failure can leak the fake into every test that follows in the binary. The hsfake `Installed` helper has the same pattern with a copied `NTBoundFunctionTable` and a hand-written destructor. That one is at least scoped, but it is a separate copy of the same idea.

The system-call table already has a guard object (`OsSysOverride`), and it is being generalised into a template over the table type. The clean fix is a matching RAII guard for the bound-function table, `lktest::BoundFunctionsOverride`, reached through the shared `support/call_tables.h` header, with a `Set` taking a member pointer such as `&NTBoundFunctionTable::mallinfo2` and the replacement. How it installs and restores the table is probably close to the other overrides, but that needs a look. I prefer this to adding try/finally-style cleanup in each test, because the destructor covers every exit path. It also lets `Installed` drop its destructor and `prevBound_`.

In the exhausted-report test the fake must stay active for both the statistics collection and the report, but not for the expectations. So I open an inner block that holds the guard, declare `ex` before the block, and fill it inside. The checks on "Old Heap Size" (1000) and "New Heap Size" (5000) then still see figures produced under the fake. In `SumsOfTheHeapFigures` the guard simply lives to the end of the test, and the trailing manual restore goes away. The existing expectations remain what the tests check. The point of the change is that the real `mallinfo2` is back once each scope closes.